If monitoring starts while the view is in Key Pad mode, the I/O status panel that was open when monitoring last ended is never brought back. Leaving the Key Pad later shows no panel at all. The panel should come back hidden behind the relay picture and appear with the monitored states once the user leaves the Key Pad.

When monitoring starts, ReopenLiveWindows calls OnIoStatusPanel only if m_bIoPanelWasShown is set, the panel is not already shown, and m_panel.m_bKeyPad is off. In Key Pad mode the panel window is therefore never created. Leaving the Key Pad has nothing to show, so the user's choice to keep the panel open is lost for that whole monitoring run. The hide call that follows already handles Key Pad mode: it hides the panel if a window exists. The Key Pad condition in the first check is what does the damage.

I will drop the m_bKeyPad test from the reopen condition. The panel then gets created as usual and the existing SW_HIDE step keeps it behind the relay picture. I still need to check that switching to the FBD view shows an existing hidden panel. I expect it does, but the test will confirm it. The test should run the panel through one monitoring session, stop monitoring, switch to the Key Pad, and start monitoring again. At that point the panel window should exist but be hidden. After leaving the Key Pad, answering the alignment question with cancel, the panel should be visible.